Calling a shared method whose free names are all fields of its own instance (constructors, most often) is slower than it should be. Every call misses the bound-targets cache, drops into the implicit-binding search path, and only then binds the fields by slot number. These calls are common, since every new instance runs one. The binding should happen on the machine's fast call path, before any search, with the same meaning as today.

Today bindKnownTargets gives up when the function has no ready boundTargets. The call then goes to bindSearchedPositions, which reads the ImplicitBindings from the code unit cache. When ownMembers is set, it hands off to bindOwnMembers. That routine takes thisBaseContext from the defining context, checks each memberSlots entry with hasSlot, binds an unbound shared method held in a field with bindSharedMethod, and aliases the activation's implicit slot to that field. For an unbound method, bindKnownTargets never has a cache, so every constructor call pays for this detour. I'll move the own-field binding into the VM as bindOwnFields and call it from bindKnownTargets when the cache isn't ready and function.isUnbound(). It takes self from the activation's thisBaseContext. It also checks classKey against the serial from classOfContext, the same way the cached path does. It writes through firstImplicitSlot. Once that runs on the call path, bindOwnMembers and its ownMembers branch in bindSearchedPositions are dead, so I'll delete them. The ImplicitBindings comment will say the machine's call path does this binding.

Instance fields are stored through storeValue on every construction, so I'll make it inline in the header. Any failure still returns false: a missing slot, a class mismatch, incomplete bindings, or no self. The existing search then runs and reports the problem. Tests should check that a constructor's free names alias the new instance's fields. They should also check that a field holding a shared method comes back bound, and that a subclass instance (a different class serial) does not take the fast path wrongly.